The benchmark suite measures reports from the analysis window and the worst-case project, but nothing measures the calculation report of a very long line reached the way a designer reaches it. That path is: load the line into "Verifica dei tratti", run File → "Relazione di calcolo…", get the document in the word processor, and save it as .pdf or .docx. We want a benchmark for that path with a 10,000-reach line. It should report composing time and saving time separately, plus the process memory peak, so regressions on large lines show up and can be located.

The benchmarks here already exercise the report from the menu. RelazioneCalcoloMassimaDalMenu fills the analysis window, hides it, then looks through every QAction child of the FormPrincipale for the one whose shortcut is Ctrl+R, and triggers it in the loop. Nothing covers the reach-verification window, and nothing measures a long line end to end. A line with many reaches is the case most likely to grow badly in composition or in saving, so it should be measured.

The new benchmark goes through the same action a user would press, not a lower-level composing call. Otherwise it would miss whatever the menu path adds on top. So I open the reach window with finestra.apriTratti(), give it lineaDiProva(10000) through impostaProgetto, and wait on modello->attendiCalcolo() before timing. The background calculation must not leak into the measured time, and the report needs finished results anyway. I still need to check that lineaDiProva and apriTratti behave as I expect in the test helpers and in FormPrincipale, and that Ctrl+R is the shortcut of the action when the reach window is active.

Looking up the action by shortcut now happens twice, so I pull the loop into a small helper, azioneConTasti, and use it in both benchmarks. It returns the first match or nullptr. The old loop kept the last match, which only differs if two actions share Ctrl+R. That would be a problem of its own, and I probably want to confirm there is just one.

On timing: the two costs need to show up separately in the output, so I keep two steady_clock accumulators inside the loop. Composing runs from trigger until the word processor is open with the document. Saving is the salvaDocumento call on documenti().back(). Closing the document and running processEvents stays outside the measured time via PauseTiming/ResumeTiming. That keeps documents from piling up across iterations and keeps cleanup out of the numbers. Closing matters because otherwise back() would keep pointing at a fresh document only by luck, and memory would grow.

The output format is picked by range: 0 writes relazione.pdf, 1 writes relazione.docx, into a QTemporaryDir. This assumes salvaDocumento chooses the format from the extension, as RelazioneSalvata probably relies on. A 10,000-reach report is slow, so it runs with a single iteration and the unit in seconds. The counters composizione_s and salvataggio_s are sums, which with one iteration are the single-run times. The memory peak comes from getrusage ru_maxrss divided by 1024, matching the existing MB counters. That figure is for the whole process, so it includes earlier benchmarks. That is why I register this one next to the other report benchmarks, before RelazioneCalcoloMassimaDalMenu, aware that the order affects the peak.

To check the benchmark itself, both arguments should produce a non-empty file at the path, and the word processor should have no leftover document after the loop. If attendiCalcolo returns before the results exist, the report would be built from partial data. I should check that the output really reflects 10,000 reaches before trusting any of the numbers.